In the VemakOR link view of Frm_VemakOr, a row that another clerk has already sent to the OR system while this window still shows it as unsent can still be edited and saved back, or deleted. Those writes overwrite or remove data that is already final. Once a row is sent, it should refuse both edit and delete with a clear message.

BuildLinkView sets the view up with in-grid editing on the VemakOR table and, outside the production side, an access right. Nothing checks the row's stored state at the moment it is written. A window that loaded a row while it was unsent will save over it or delete it even after someone else has sent it. The Status column records whether a row is sent. I am treating 0 as unsent, the same as the notice form that uses a Status guard alongside this.

The other forms in this change use the row-state guard from RowStore, so I attach one to the view here as well. It names Status as the column, allows edit and remove only when the stored value is 0, and gives a Persian message saying the row has been sent to OR and will not change. This checks what is stored, not the stale value in the grid, which is what the race needs. A separate store hook is probably unnecessary because this view has no child rows that depend on a parent state, but that is worth confirming.

A test should load a row, set its Status to nonzero directly in the database, and then check that both saving and deleting it fail with that message. A row still at 0 should edit and delete normally.